Measured FFT planning is slow, and whatever it learns is thrown away when the program exits, so every run pays that cost again for each transform length. Measured plans should be kept in a per-user cache file and reused by later runs. The file should sit in the user's cache folder, honouring XDG_CACHE_HOME and falling back to ~/.cache. Caching should be skipped when no usable location exists. A missing folder should be created. A file that is corrupt or not wisdom at all should be replaced rather than trusted. Saving should leave no stray files behind.

As far as I can tell, RealFFT plans each length with FFTW inside the process and keeps the result only in memory. A measured plan takes real time to build. FFTW can export what it learned as wisdom and import it later, and nothing here uses that yet, so every fresh process measures again. I want prepare, when asked for measured planning, to take a wisdom path. It should import from that path before planning and export back to it afterwards. The default path comes from a small function that resolves the user's cache folder.

For the default path I'll follow the XDG rule. XDG_CACHE_HOME is used only when it is set, non-empty and absolute, giving $XDG_CACHE_HOME/taln/fftw-wisdom. Otherwise I fall back to $HOME/.cache/taln/fftw-wisdom, but only when HOME is absolute. If neither works I return an empty path, and an empty path means the wisdom is neither read nor written. Guessing a location relative to the working directory would scatter cache files wherever the program happens to run, so I'd rather not cache at all.

Writing the file needs some care. The cache folder may not exist yet, so I create it and any missing parents. The file may also hold something that isn't wisdom, such as a truncated write or a stray edit. In that case the import fails, I plan by measuring as if there were no file, and then I overwrite it. I'll write the export to a temporary file beside the target and rename it into place. That way a reader never sees half a file, and afterwards the folder holds only the wisdom file. I still need to check how the existing thread-safety of planning interacts with FFTW's global wisdom. Importing, planning and exporting probably all belong under the same lock the planner already uses.

One test prepares a length into a fresh folder under the temp directory, named with the pid so parallel runs don't collide. It checks that the wisdom file was created with its folders and that its first line starts with "(fftw-". Then it overwrites the file with junk, prepares another length, and checks that the file is valid wisdom again and is the only entry in its folder. I use 64 and 128 on the assumption that no other test plans them. If another test had already planned them, FFTW's in-memory wisdom would skip the planning and nothing would be written.

A second test sets and unsets XDG_CACHE_HOME and HOME to cover five cases. These are an absolute XDG value, an unset one, a relative one, both unset, and an empty XDG with a relative HOME. It compares the resolved path against the expected one for each case, then restores both variables so later tests see the real environment.